The steep stage of the best-quality resampler takes only the plain complex FFT function from the kernel set. It cannot use the other kernels chosen for the machine, so its per-block work stays on generic code. Let it draw on the whole kernel set so it can use them.

Right now BestQualityResampler::Prepare passes kernels_.fft, a ComplexFftFunction, into steep_.Prepare. FftRateStage keeps that function pointer as its only link to the selected kernels. TransformPair does the zero-stuffing spectrum repeat, the multiply by the response and the inverse as conjugates in scalar loops. It also works in place over re_/im_ with workRe_/workIm_ as scratch. That means the stage can never pick up any faster routine the kernel set carries. So I'll change FftRateStage::Prepare to take a const BestQualityKernels& and keep a pointer to it. At this call site that just means passing kernels_ instead of kernels_.fft.

Since the stage now holds a pointer, kernels_ in the resampler has to outlive steep_. It is a member of the same object, so that probably holds, but it is worth checking that it is not reassigned after Prepare. I'll keep the stage using the kernel fft's returned SplitComplex, with two scratch pairs and a silence buffer for an odd channel count. A test should check that output matches the earlier behaviour for mono, stereo and odd channel counts.